The frame's saved settings have no place for three new user choices. These are whether the "elements of the year" window is open, whether a copied date appends the English regnal year, and which indiction (none, Roman, Greek or Bedan) a copy appends. Without storage, all three are lost between sessions.

Right now CFrameSettings::GetInt and SetInt switch on ESetting and map each case to a member field. AffMois, backed by m_bMonthView, is the last named case. The row flags are handled in the default branch by range. If I add three enum entries before SET_COUNT without switch cases, they fall into the default branch. They are not in the row range, so they would not reach any field. The fix is to give each one an explicit case: m_bElementsView, m_bFmtRegnal and m_nFmtIndiction. Each is an int32 defaulting to 0, like the neighbouring flags.

Besides the accessors, I have to extend the enum before SET_COUNT and add the schema entries. AffElements and FmtRegne are flags. FmtIndiction is an Int32 with range 0 to 3. The order has to line up with kSchema, because it is sized by SET_COUNT. Tests should check the first-run writes of 0, a round trip of custom values (1, 1, 2), and that out-of-range values read back as the default, for example FmtIndiction past 3.